The UI headers all sit in one flat directory, which is getting hard to navigate. They should be grouped by area (app, dialogs, menus, text, timeline). Wording that promises features in "a later part" should instead describe what this build actually does.

This command test includes command.hpp, edit_state.hpp and modal_layer.hpp straight from quillet/ui. As the headers move into area folders, command and edit_state belong with the app code and modal_layer belongs with the dialogs. I will update every includer at once rather than leave forwarding headers at the old paths, because stale shims would keep the flat layout alive. The same move is happening elsewhere. engine_hooks becomes engine_actions, and later_operations is split into generators, offline_effects, output_device and plugin_scan. Whether anything else still reaches the old paths needs a look.

The case label "Generate silence (a later part)" describes development plans, not behaviour. I will rename it to "(not in this build)". The expected command, GenerateSilence, and the message "Generate: not available in this version yet." stay the same. So the test should still pin down that this command only reports that it is unavailable. The other cases keep their expectations.